Page 5 of the alignment window damages its text lines and lets pasted text past the key rules. When a line holds an inner byte 11 between characters, showing the page drops it, and the line is written back shorter with its characters moved. Control codes on the information lines lose their places in the same way. Showing the page must store every line exactly as it was. Separately, text pasted or dropped into a text line or a limit box must take only what the keys could have typed there. Today a paste can store characters and lengths that typing never allows.

The conversion that shows page 5 turns each seven-byte line (rows 13 and 14, columns 0 and 7) into text for its box, and leaving a line runs that show again. An inner byte 11 yields no character today. A line stored as {32, 32, 65, 11, 66, 32, 32} therefore shows "AB ", and the next show writes the line back as if it held only "AB", with the characters shifted. The current test even expects "AB " for that case, so it pins the defect down instead of catching it.

The cause is that display and storage do not round-trip. Each stored byte needs to show as a character that stores the same byte again. For 11, that means showing the character whose code is 11, which looks like a space, so the text becomes "A", then code 11, then "B ". On the second information line other control codes (0, 1, 31, 127) must keep their places too. I expect them to come back as 11 at the same position, not to disappear. I will not try to preserve the raw control byte there. What matters is that no position is lost and that the line reads the same after any number of shows.

The paste problem is wider than this page. A paste or drop puts text straight into the field and skips the key filter. The first information line accepts only digits and at most eight characters. The other lines cap at eight. A limit box takes a fourth character and nothing after it. I could write a separate validator that truncates or strips the text after it arrives. That would duplicate the key rules and drift from them, and some rules depend on the text as it stands at each step: in the DTMF window a group box empties at a sixth character. So I will feed each pasted character through the same rule a key press uses, applied to the text as it then stands. Characters no key types, such as tab, carriage return and line feed, never count. The same treatment is probably needed in the VFO options boxes and lists, the channel grid editors and the DTMF boxes. Lists take no drops, and a read-only list field keeps its setting.

Edge cases follow from that. "12ab34\n" in the first information line gives "1234". "123456789" gives "12345678", and the stored line keeps its first seven characters. "a\tb" gives "ab", which stores as upper case "AB", centred. "179 MHz" in a limit box gives "179 M", and leaving stores 0x01 0x79 and shows "179". "450x1" gives "450x". In each case the box is cleared first and then left with Tab, which runs the show or stores the limit.

For tests, I need a shared helper that brings text into a widget by every way in (paste and drop at least) so that each window's test can loop over them. That helper needs a header that several test files include. Here I will add three checks. First, an extension of the typed-lines test that checks the line is stored unchanged after leaving. Second, a test that pastes and drops into every page 5 line and limit box, checking the text before leaving, the stored cells, and what is shown after leaving. Third, a test that writes lines with inner 11s, a line of all 11s, and control codes into the table, switches to page 5, and checks the stored bytes both right after the show and after a line is clicked and left again. None of these should raise a prompt.

The DTMF alarm and ANI expectations change as a result. A pasted "1234567" is now cut to five digits instead of being refused, and the focus moves on unless the box refuses the value or is left empty.